Two kinds of damaged price file cause trouble today. First, a file whose bars are zero or negative, have a high below the low, or have an open or close outside the high–low range can still be picked for a question, and its chart is meaningless. Such windows should never be asked about. A file with no usable window should start no test, and the message should name the file and say it is damaged. Second, when a session's display fails mid-test because a price file is cut short, the test should stop cleanly at START. The answers already given should be kept, the message should say the test is unfinished, and a new test should be able to begin.

Right now `PracticeEngine::makeSession` draws a random start, loads the bars, and asks only three questions. Are the three end points present (`hasEndPoints`)? Is the share of valid bars on each side high enough, and do the entry and exit closes differ? Nothing checks whether a bar is a real candle. A zeroed bar, a negative price or a swapped high and low passes as long as the closes exist. The chart then draws it and the trade is priced from it. On the display side, `setState(PracticeState::Question)` calls `view_.showQuestion` and `view_.showPrompt` directly. If one of them throws a `FileError`, for example "Read beyond end of file" on a truncated .hst, the exception probably escapes with the engine's state already switched and the view half-drawn. START then likely no longer works.

For the first problem I want a per-bar test. Every present price must be positive. The high must not be below the low. Open and close must lie within them. A missing value stays a gap, not damage, so only valid values are checked, and the high/low comparison is skipped when either one is absent. A candidate window that has its end points but any non-candle bar is skipped like one without end points, so it does not spend the candidate budget. I considered rejecting a whole file on its first bad bar, but one stray bar should not make an otherwise good file useless. Clamping or repairing values would show prices that never existed. When the draw limit runs out and damage was met on the way, the `NoChartDataError` should name the file and speak of candles, and it should point to "candora-data check". This replaces the generic "too few bars" text, which would mislead.

For the second problem, a display failure should end the test. The engine goes back to Start and the view is reset to page 0, with the chart hidden, the dialog hidden and the extra controls disabled. The engine then throws a `TestInterruptedError` whose text carries the original file name and the word "unfinished". The test stays in the history with whatever was recorded. When the failure comes from showing the answer or the result, the fourth answer has already been stored and stays. When it comes from the question or the prompt, only three remain. A question or prompt failure is what a user hits when the program resumes a test at the next start, so that path has to be covered as well as the in-test path.

In the engine tests, the fake view gains a `failOn` call name that throws a realistic `FileError` once it has recorded that call. The new test loops over "question 4", "prompt 4", "answer 4" and "result 4 stay". For each it checks the exception text, the Start state, the last four view calls, and that a new `startTest` reaches Question. It also checks that the earlier test is incomplete with the expected answered count.

Further tests pin down the candle rule. One damaged bar in the middle of a window, for each of the five kinds of damage, must steer the draw to the good window. A file with its header intact but every bar zeroed must start no test, add nothing to the history and leave the engine at Start.

One existing test needs adjusting. The budget test builds bars from a constant close of 5. Given how `hourlyBars` derives low and high from the close, that probably gives non-positive lows that the new rule rejects. So I raise the constant to 100000, keeping the test about holes and not about damage. Elsewhere the error type must exist, and the main window probably has to catch it and show one box. Both still need a look.